The program's entry point keeps its composition root as a raw global pointer that helpers dereference without checking. A URL handed over by a later start can arrive between taking the single-instance lock and building the root, and then reaches a null pointer. Shutdown is also muddled: the termination signal and the panel's Quit stop the services inside a job on the still-running main loop, and the code after the loop stops them again. I want the root owned by the scope that runs the loop, URLs ignored until it exists, and one stop, after the loop ends.

Right now `root` is a file-level `AppDelegate*`, `delegate()` dereferences it unchecked, `newRoot` returns it from a bare `new`, and `endRoot()` stops it and deletes it. If a request is still running, `endRoot()` returns early and leaves the pointer set. Both `runHeadless` and `runWithDisplay` take the single-instance lock before they build the root. The lock's handler posts `delegate().open({url})` to the main executor. So a URL from a second start that lands in that gap, or that is queued and runs before the root exists, dereferences null.

The shutdown path runs the stop twice. In headless mode the termination signal posts a job that calls `delegate().stop()` and quits the loop. After `loop->run()` returns, `endRoot()` calls `stop()` again. In display mode the `quit` lambda resets the desktop, stops the delegate and calls `QApplication::quit()`, all from inside the event loop. After `exec()` returns, the code resets the desktop again and calls `endRoot()`. Having two places that own teardown is the real cause. I'd rather not depend on `stop()` being harmless when called twice. And stopping the services while Qt is still dispatching events means later jobs could reach a half-stopped root.

The fix is to give the root an owner. I'll declare a `std::unique_ptr<AppDelegate>` in each run function before `acquireInstance`, so it outlives the lock whose control thread reaches it through the main loop. `newRoot` will return the unique_ptr. `endRoot` will take it by value. In the case where a cut request still runs, it releases the pointer on purpose instead of deleting it, so the process ends without waiting. That keeps today's behaviour without a global left dangling.

The signal and the panel's Quit now only end the loop: they post a quit job and nothing else. Teardown then happens once, in order, after the loop returns. The display scope clears the notice activation, resets the windows first while the services they draw are still whole, and then calls `endRoot`. I'm not keeping the `delegate()` accessor with a null check. A reference captured in the lambdas makes the lifetime explicit, and `postStartUp` can take `AppDelegate&` directly because the root exists by the time it is posted.

URL handling from the lock goes through one helper. It captures the unique_ptr by reference and checks it inside the posted job, so a URL that arrives before the root is built is dropped instead of crashing. The reference stays valid because the main loop runs only while the owning scope does. In display mode the raise request still posts its own job guarded on `desktop`. Everything else follows from removing the global: the update alerts and presenter setup, the `desktopServices()` call in the start-up callback, and `newRoot` naming `AppDelegate::LifecycleObserver{}` explicitly for `make_unique`. The usage note in the AppDelegate header should also show `root->stop()` after `loop->run()`, with the signal only quitting the loop.

Testing `main`'s wiring directly is awkward, but a test should pin down three things. A URL handed over before the root exists is ignored without a fault. After a termination signal, `stop()` runs exactly once, and only after the loop has returned. In display mode the desktop is destroyed before the root's stop begins. The leave-running branch also needs a look: when `requestsEnded()` is false, the process should log its line and exit without destroying the root.